Posting a manual voucher today takes a chain of calls. The caller sets the header, adds each line one at a time and checks the balance. A line refused partway, or a voucher that does not balance, can leave part of it in the database. Callers want to hand over a whole voucher and have it either posted completely or not stored at all, with a clear reason when it is refused. After a table-driven generation they also want to know which folios were actually written and committed, since another caller may have posted the document first.

Right now Polizas only exposes the single-step members: Nuevo, put_Encabezado, Add_Poliza_Detalle and Poliza_Balanceada. Add_Poliza_Detalle writes each statement as it goes, so a bad account on line 2 or an unbalanced total can strand a header and some lines. I want a post_voucher member on Polizas that forwards to a core routine. That routine refuses early for an empty company or no lines. Otherwise it opens a transaction on the host connection and runs Nuevo and the header put, then each line through the object's own Add_Poliza_Detalle, then the balance check, committing only at the end. Reusing the existing members keeps the validation and rounding-line logic in one place. Rewriting inserts in bulk would duplicate it. The error text should be prefixed for post_voucher and name the failing line, e.g. "Línea 2:" followed by that line's own refusal. On rollback I clear the header's folio so nothing points at a voucher that no longer exists.

I'll also expose posted_folios(), returning the folios the last Genera_Poliza_Tabla committed. It is empty when nothing was left to post. The C ABI needs an ln_post_voucher entry and a converter that turns header and line variants into records. Tests should pin three things: a bad account or unbalanced lines leave zero Poliza rows, a balanced voucher gets folio 0000000001, and fields that don't convert are refused before anything runs.